Batch sheet runs have no way to ask for justified rows. The interactive layout menu can now justify, but the batch options are not passed on to the composer for it. That holds both for new sheets and for an existing sheet file that is reopened and kept. A justify option on the batch should give justified rows in both cases.

Today applyOptions passes the width rule, spacing and caption choice from BatchOptions to the Composer, but not justify. So a batch run lays rows by the usual rules even when justification is asked for. In runBatchSheet, when the output is an existing sheet file, openSheetFile loads the sheet, and its pictures keep the places they were saved with. chooseJustified lays the pictures again only when the sheet already holds pictures and nothing is being laid. So setting it before the file is loaded is probably not enough, because the loaded sheet would not be re-laid.

I plan two calls. One goes in applyOptions, so new sheets lay justified rows. The other goes right after openSheetFile succeeds, so the kept sheet's rows are re-laid justified. I only ever pass true. Batch has no "off" to carry, so an existing sheet is re-laid only when justify is asked for. A test should check both cases: a fresh sheet with justify on gets justified rows, and a reopened sheet file gets its rows laid again.